The saturator's anti-aliased tanh costs more CPU than it should. Each sample works out the log cosh of both the current driven input and the previous one, so every value gets computed twice across neighbouring samples. Per-sample cost of the saturator should drop with output that stays the same, including across block boundaries, because this stage runs on every sample of every voice.

Right now `shape` takes the driven input u and a reference to `previous`. It reads p, writes u back into previous, and when the step is at least `midpointThreshold` it returns (logCosh(u) − logCosh(p)) / diff. That means logCosh(p) is computed again even though the prior sample already computed it as its own logCosh(u). `logCosh` does an exp and a log1p, so half of that work per channel per sample is wasted. I'll make `shape` pure: it takes u, fu, p and fp. The process loop works out logCosh once per channel per sample and carries it forward as fLeft/fRight. At block start I seed them from logCosh(previousLeft/Right), which costs one extra call per channel per block. I could store the cached value as member state instead, but then every other place that writes previousLeft/Right would have to keep it in sync. Recomputing at block start avoids that.

Some things must stay exactly as they are. The midpoint branch still uses tanh((p+u)/2) with an unchanged threshold. previousLeft/Right must be updated after `shape` is called, not before. The early-return path above the loop probably needs a check that it keeps previous* consistent. A test should compare a block's output, processed whole and split into chunks, against the old per-sample formula, with both large and tiny input steps.